Only the data location is resolved the XDG way today, with a fallback under home. Other per-user folders, such as config or cache, will need the same rule, and each would otherwise repeat it. The rule should be shared, and the run folder should land where it does now.

Today UserRunFolder reads XDG_DATA_HOME and uses it with "vexal" appended only when it is set and absolute, because desktops ignore a relative value. Otherwise it falls back to HOME/.local/share/vexal, and it returns an empty path when HOME is unset or empty. The variable name and the fallback under home are hard-coded, so another XDG location (probably config or cache) would need a copy of the same logic. I want to lift the body into a function that takes the environment variable and the path under home as parameters, declare it in the header, and make UserRunFolder a one-line call with "XDG_DATA_HOME" and ".local/share".

Passing ".local/share" as one string works because path's operator/ keeps the separator. The header comments get reworded so the general function carries the rule and UserRunFolder only names its pair. Any callers probably need no edits, since UserRunFolder keeps its signature. Tests should pin down three cases for the general function. An absolute variable wins. A relative or unset one falls back to HOME plus underHome plus "vexal". An empty or missing HOME gives an empty path. One more test should check that UserRunFolder's result is unchanged.